Colours in the SWF writer are awkward to use. A colour is either an `Rgb` or an `Rgba` with virtual setters and a hidden has-alpha flag that flips when alpha changes. Callers pass packed integers with red in the low byte, the reverse of how colours are written in scripts and pages. Tests such as the shape tag tests pass values like 0x000000FF to mean "red, alpha 0", which misleads readers. I want one plain colour value with named channels and alpha that defaults to opaque. It should be easy to build from the usual 0xRRGGBB notation and comparable with ==. The bytes written to files must not change.

Today the shape tag tests build solid fills through a local `Fill(uint32_t)` helper that calls `SetPackedRGBA`. So the constants mean something other than they appear to. 0x000000FF is red 0xFF with alpha 0, and 0xFF000000 is opaque black. The line style test sets 0x80112233 and expects "33 22 11 80" on the wire, because red sits in the low byte and alpha in the high one. The packing is the root problem. Nothing checks that a hex literal means what the reader thinks, and the `Rgb`/`Rgba` split brings virtual `SetPacked`/`CopyColor` overrides, a `dynamic_cast` and a side-channel `hasAlpha_`. None of that pays for itself.

I'm replacing both classes with a single aggregate `Rgba` holding r, g, b, a, with a defaulting to 255. It gets a defaulted equality and a static constructor from 0xRRGGBB plus an optional alpha. I'm not keeping a packed setter with the byte order swapped. That would leave callers writing integers and just move the confusion around. Whether a record writes three or four bytes stays the record's decision. Examples are the shape's `hasAlpha` and `PutRGB` versus `PutRGBA` on the writer, so the colour doesn't need to carry that flag.

In this test file the helper takes an `Rgba`, and each call site spells its channels. Two edge cases need care here. The old `Fill(0)` meant transparent black. An empty `Rgba{}` would now be opaque, so the alpha 0 must be written out explicitly as `Rgba{0, 0, 0, 0}`. The 255-fill case becomes `Rgba{0, 0, 0, 0xFF}`, and the "new styles" case becomes red with alpha 0. The line colour becomes `FromRgb(0x332211, 0x80)`, which yields red 0x33, green 0x22, blue 0x11. That keeps "33 22 11 80".

Elsewhere, `ShapeCharacter::SetSolidFill` and `AddColorFill` merge into one method taking an `Rgba`. That method sets the shape's alpha when a < 255. `BitWriter::PutRGB`/`PutRGBA` take the struct, and the primitive colour test shrinks to equality checks on the constructor. Any other caller of the removed members probably still needs a look. What these tests must pin down is that every expected byte string stays exactly as it was: channel order, the alpha byte, and the RGB-only form when `hasAlpha` is off.